Today the missing-pages check says nothing when the recovered database does not begin at page 0. A database found without its first pages should still get a list of what is missing: every page in front of the first fragment, plus every page of a hole that no found PFS page describes. Without that list the user has no idea how much is gone.

Right now CheckMissingPages clears the assembly memo and returns an empty result unless the first row begins at page 0. In the holes it lists only pages whose PFS state is allocated. For a headless database both rules fail. The leading pages are never reported, and pages in a hole whose PFS page was not found are skipped, because no PFS byte says they are allocated.

I'll add a headless parameter that defaults to false, so existing callers behave as before. When it is set, every page below the first row's beginPage counts as missing, since every database has those pages. Page 1 goes into pfsPages with the important-PFS memo line instead. In the holes, a page also counts as missing when the PFS page covering it is not inside any row. That PFS page is page 1 below the interval, otherwise p rounded down to a multiple of 8088.

The header comment should explain this. Tests should cover the default and headless cases, page 1, and a hole with no PFS page to describe it.